When an administrator creates a new domain and one of its folders, or the folder's group, cannot be written, the domain is still created. It may be left with a folder that has no group of its own, and such a folder is open to everyone the parent folder's group lets in. Creating a domain should succeed in full or leave nothing behind: no domain, no manager, no folders and no unsaved tables.

Today btNewClick calls CreateDomainFolders and JoinDatabankGroup after the domain and its manager exist, and ignores what they return. CreateDomainFolders counts only the positive results of NewDomainFolder, so a failure just goes uncounted. It also passes whatever FindFolderById returns to NewDomainFolder, including a parent that is not cached. JoinDatabankGroup is void and drops the result of NewOwnership. So scope.Finish always receives the domain's id and the partial work is kept. I want the first negative result to reach scope.Finish instead of the id. I expect Finish to roll the work back when it gets a negative value, but I still need to check that. CreateDomainFolders will skip parents that are not cached, stop at the first failure and return it. JoinDatabankGroup will return NewOwnership's result, or 0 when there is no governing group.

For the test I want the second owners row to fail on append, which is the group of the second domain folder. The RowFaults helper lives inside another test file, so I am moving it to a shared header and adding an Only(table) helper. The test should check that exactly one box appears, and that no department, employee or folder row for id 102 is on disk. It should also check that no tables are left dirty and that no domain is selected.